The trial balance, and several other reports, work out "debit minus credit" by hand by negating the credit and adding it. Negating the credit can overflow on its own before the overflow check runs. The difference should be computed in one place, and should fail with the usual "integer overflow" error whenever the result does not fit.

Today `addDifferenceRow` and `detailedTrialGrid` each copy the debit total and call `addToSum` with the negated credit. `addToSum` catches an addition that leaves 64 bits and throws DbError ("integer overflow"). But `-totals.credit` is evaluated first, outside that check. A credit at the lowest 64-bit value therefore overflows in the negation itself, and the check never sees it. The same two-line pattern appears in other report code, and one module has its own local `difference` helper built the same way.

I'll add `moneyDifference(a, b)` next to `addToSum`. It subtracts with `__builtin_sub_overflow` and throws the same DbError on failure. Both sites in this file, the other reports, and the local helper then use it. The helper can go in favour of `moneyDifference`, and its `magnitude` partner in favour of `std::abs`. For any result that fits, the value does not change. Tests should check ordinary debit and credit pairs against their old results. They should also check that a difference leaving 64 bits, including one with a credit at the minimum, throws DbError.